Exported CSV and text lists go straight into spreadsheets. Today a value starting with =, +, -, @, a tab or a carriage return is taken as a formula and run. Such cells should open as plain text, while ordinary numbers like -12.5 stay numbers. Exported settings lists should also stop showing password values.

At the moment `csvCell` only doubles the quotes, and `writeText` copies each cell as it is. That is how a formula ends up in the file. I want one shared function, `SpreadsheetSafeText`, declared in the header so the tests can build their expected values with it. It puts an apostrophe in front of a value whose first character would start a formula. If `toDouble` reads the value as a plain number, it stays as it is, unless it starts with a tab or carriage return; those always get the apostrophe. An empty value is returned untouched. `writeText` serves both `ExportText`, the in-memory text, and the text file, so it takes a flag. Only the file write turns the apostrophe on, and the in-memory text keeps the exact values. HTML and XML keep their existing writers.

For settings lists, `DataSetExportSource` records which shown column is VALUESTR and where KEYNAME sits, so `text` can mask the values of password keys. If the table has no KEYNAME and is not CONFIG, it is probably a VALUESTR column of some other kind of table and is left alone. The `EveryFormatCarriesTheValues` test should expect the apostrophe form and pin down that `=SUM(A1:A2)` becomes `'=SUM(A1:A2)`.